Text windows in the editor have no syntax colouring. TeX and LaTeX files should be coloured as TeX, and macro modules (.TVM files) as VBScript. When the user changes the TeX colour settings, every window that is already open should pick up the new colours right away, not only windows opened later.

createTextWindow already reads the document's upper-case extension and uses it for per-type settings, such as turning word wrap off for .BIB files. That makes it the natural place to choose the highlighting mode: VBScript for .TVM and TeX for everything else. I set both the looks and the mode on the editor before the text is loaded, so the editor styles the text lazily as it is shown. Setting them after loading would likely restyle the whole document. Untitled documents fall through to TeX, which seems right, but their extension handling still needs a check.

The looks have to live in the manager, in teXLooks_, so that new windows get the current settings. A setter then walks documents() and pushes the new looks into each TMDIChild's MainEdit. Windows that are not text children get skipped through qobject_cast. Tests should check that the lexer rules for both languages stay stable. The lambda parameter rename in the test naming callbacks probably just avoids shadowing a name.